Every time the application starts, building the program icon from its bundled PNG makes Qt load each installed image format plugin so it can ask whether the file belongs to it. This slows startup for no benefit. The icon should still look the same, but loading it should not touch the other image plugins.

Right now TFormInfo::programIcon() calls initInfoResources() and then hands the resource path ":/scorelane-icon.png" directly to QIcon. When QIcon loads from a path it leaves format detection to Qt. Qt then probes every image plugin to see whether it can handle the data, which means loading each plugin library on every start just to draw one icon we already know is a PNG. My plan is to read the file with a QImageReader told to use the "png" format and with setAutoDetectImageFormat(false), so only Qt's built-in PNG handler runs. I'll wrap the result in QPixmap::fromImage and pass that to QIcon.

One side effect is that QIcon no longer holds a file-backed engine. Instead it gets a single pixmap that is scaled as needed. For one raster icon that should be fine. If the read fails, reader.read() returns a null image and the icon comes out empty, which probably matches what a bad path gives today. Other places that build QIcon or QPixmap from paths may have the same cost and still need a look. A test should check that programIcon() returns a non-null icon with a usable pixmap.